Undo right after a segment is kept (New segment, Erase, loading a chart, or starting a generate run) does nothing the first time, so users must press Undo twice to actually step back. Undo should step back across that kept segment straight away.

Right now, keeping a segment seems to leave an extra history entry on top. After a commit, the first undo only throws away the empty current segment. After Erase, the first undo still shows the base map. After a load, the first undo lands on a snapshot of the loaded chart. The generate path works the same way. When a bad width such as 'two' stops the run, the drawn segment is still pending, so `segment().count()` is 1 and the error dialog appears with nothing kept.

I want keeping the segment to be the history step itself, so the next undo goes straight back to the chart before it. That means a generate run keeps the current segment as a history step before it starts. Even when the width check stops it and no temp0.bmp or temp2.bmp is written, the count should be 0, while the status and the ColdFront button stay as they are.

The session tests that undo twice need one undo dropped. A new test should pin down, for each way of keeping a segment, that one undo removes it.